The network code and its handlers reach into the mission's global singleton for session and level state wherever they need it. That hides a dependency and makes the network awkward to test or build apart from the mission. The mission state it uses should be handed to it explicitly when it is set up.

Today MakeNetwork builds the GameNetwork from a PeerConfig alone. Inside, the network queries MissionState::Instance() directly, for example in the client dispatcher's "is the level running" check. RegisterRemoteProcedures likewise gets only the client, server and slots, so the handlers it registers probably reach the mission through the singleton too. The network layer therefore depends on the mission without saying so. The fix is for the caller, who already owns MissionState, to pass it in. GameNetwork takes MissionState::Instance()->SessionParts() ahead of its config. RegisterRemoteProcedures takes *MissionState::Instance() as a further argument, so the handlers receive their access rather than fetching it.

I am passing a narrow SessionParts view to the network rather than the whole MissionState. That lets GameNetwork include only the roster header. The registration still wants the full mission, probably because some handlers, such as the map change, touch the level. Every other constructor and handler call site, including the tests, has to pass the same view, except the pending map change, which takes the whole mission. The tests should pin down that the behaviour is unchanged, for example that map changes still wait for the level to unload.